After a clean-up empties a browser history, the audit run that follows still lists the history as present, with a value reading "0 visits". Its clean-up plan stays on offer, and nothing marks it as cleared. An emptied history should count as missing, show a count of 0, drop out of the clean-up plans, and appear in the changes as "Cleared, was N visits". That way the user can see the clean-up actually worked.

Right now the cleanup road test scans the post-cleanup findings for the history label and checks that the value text contains "0 visits". That pins down the old behaviour, where an emptied history database still shows up as an ordinary finding. To a user, an empty history looks like something that still needs clearing. I want a history with no visits to be reported with FindingStatus::missing and the bare value "0". Its plan should leave model.cleanupPlans(). The entry in model.changesSinceLast() for that label should read "Cleared, was 12 visits", where 12 is the seeded visit count. Checking the status is sturdier than matching a substring of display text.

In the test I keep a pointer to the history finding and assert that it exists. I assert its status and value, assert that no plan is titled with the history label, and collect the change texts for that label so I can compare the whole list. That last check also rules out duplicate change entries. The sqlite checks stay as they are: integrity_check still returns "ok" and urls is empty.

The wizard view test makes the same assumption. It asserts found before the clean-up and missing with "0" after, and it waits for model.lastCleanup() so the changes are recorded before it checks them. The auditor and the change summary probably need a look to produce this.